In the roster layout, when a section title is followed by a name line, that name line is printed as it is. Any layout markers inside it, such as ｝, ￥ or ●, appear in the output. The name line should read as plain text. For example, "福祉課長｝松本明" should come out as "福祉課長　松本明".

In LayoutRosterLines, a title line gets its ■ and ※ removed, is padded to c.Name1 with one run of five ideographic spaces dropped, and then the next line is appended after TrimBlankLeft only. Elsewhere in the roster input, characters like ｝ and ￥ act as layout markers between a role and a name. When that next line carries them, they leak straight into the displayed text. The ordinary line path uses DeleteAllSpaces and does nothing about markers either. I'm only fixing the title-plus-name case here.

I'll map ｝ and ￥ to an ideographic space so the parts stay visibly separated, and strip ● entirely, since it has nothing to stand for. sjis::ReplaceAll is the right call because the text is Shift-JIS, where a byte-level replace could split a character. I trim first so a marker at the start still turns into a space and isn't lost. A test should pin "■総務課" followed by "福祉課長｝松本明" to the padded title plus "福祉課長　松本明". The existing cases, including a title with no following line, should stay unchanged.